A track that is being recorded sits in the in-memory cache until the take ends, so a crash or power cut partway through a long take can lose most of it. A damaged or unplayable track header file only goes to the log, so the song opens with a track that has no format and the user is never told why. Recording pads the last buffer with zeros, which is not silence for unsigned 8-bit tracks. Fix all three: recorded audio should reach the disk as the take goes on, header problems should be reported to the user, and padding should be true silence. The track's public header should also stop pulling in the low-level platform wave and page-buffer headers.

Today `SuperWaveFile` appends recorded buffers through `AppendRecorded` into a `PageBuffer` cache. The bytes only go to disk when `Flush` runs from a seek, a cache resize, `Save` or `FinishRecording`. For a long take that can leave a large amount of audio in memory. `ReadHeaderFile` handles a header shorter than 18 bytes, or one whose `FormatProblem` is not empty, by calling `WriteLog` and returning. The track keeps its old format, and nobody outside the log learns about it. `Flush` and `FinishRecording` pad with zeros. Zero is silence for signed 16-bit audio, but probably a full-scale value for unsigned 8-bit, where silence sits at the middle of the range.

For durability I want a call that the recorder thread makes after each `AppendRecorded` of a take. It counts the bytes appended since the take was last made durable in `notDurable_`, and remembers the size of the last append in `lastAppend_`. Once one more append of that size could push the audio not yet on disk past one second, it writes what the cache holds and syncs the written segments. The take then carries on. Judging by the last append, instead of waiting until a second has already built up, keeps the window under a second. I keep this off the player thread: a bounce also goes through `AppendRecorded`, but it only needs to be durable when it is saved, and syncing while mixing would stall playback. `Save` already flushes and syncs, so it clears `notDurable_`. `SeekFrames` starts a new position, so it clears both counters.

For header problems I could raise the log level, but a log line still does not reach the user. The song should still open, so throwing is wrong too. Queuing a `DisplayedError` through the engine's error queue, worded for the user and saying the track opens without a format, lets the GUI show it and lets loading go on. The `Open` comment has to say this now. Padding changes to a fill byte that is silence in the track's format, in both `Flush` and `FinishRecording`, and their comments change with it.

For the header dependencies, the platform headers are moving into `platform/wave` and `platform/os`. `SuperWaveFile.h` only needs `WaveFormat` by value. `PageBuffer` and `wave::WaveHeader` can be forward-declared if `Cache` becomes a `std::unique_ptr<PageBuffer>`. The constructor then creates it, and `HasCache` moves into the source file because it dereferences the pointer. The destructor is already defaulted out of line, so the unique_ptr member sees a complete type. Every `Cache.` use becomes `Cache->`. Callers that relied on this header for `WaveApi.h` or `PageBuffer.h` will probably need their own includes, which still needs a look.

Tests should pin these cases:
- a header file shorter than 18 bytes, or one with an unusable format, queues one error and leaves the format unchanged;
- recording enough buffers at a known rate causes a write and sync before a second of audio is pending, and none happens much earlier;
- `Save` and `SeekFrames` reset the counter;
- finishing an 8-bit take pads with the silence byte, not zero, while a 16-bit take still pads with zeros;
- `HasCache` follows `SetCacheSize`.